Every record file class in the Btrieve layer has its own names for the same operations: InsertCustomer, InsertLine, InsertCategory, UpdateCategory, DeleteRecipe, GetCustomer, and so on. Tests that need raw access still juggle hand-sized buffers, length pointers and zeroed key arrays just to insert or step through records. I want one uniform typed record access shared by every file class, with insert, update, delete and get named alike everywhere, and raw byte reads and inserts that take and return vectors. Callers and the menu tests should use these uniform names, and the tests should no longer pass buffer lengths by hand.

Right now the menu tests drive the files in two ways. For raw access, the AllRecords helper allocates a buffer of a caller-given size and calls StepFirst and StepNext with a length pointer that has to be reset after every record. Tests that plant odd records, such as a 4224-byte header or a 130-byte short one, build a uint16_t length and a 15-byte key array and call Insert with key number 1. For typed access, each class has its own verbs: MenuHdrDB has DeleteRecipe, MenuItemDB has InsertLine, and MenuCategoryDB has InsertCategory and UpdateCategory. The other file classes follow the same pattern, for example CustomerDB with InsertCustomer and GetCustomer.

The root of the problem is that each class reimplements the same record operations under its own name. The base class offers ReadByKey, UpdateByKey, DeleteByKey and ReadFirstWithPrefix, and each subclass wraps these with fixed buffer sizes. Moving typed record access into one shape lets every class answer to the same InsertRecord, UpdateRecord, DeleteRecord and GetRecord, so the near-duplicate wrappers and their separate base-level pattern test can go away. I could keep the old names as thin aliases, but that leaves two spellings of every call, which is the confusion I am trying to remove. So I rename the calls outright and fix every caller.

For raw access I want the base class to own the buffer. A ReadBytes call takes an operation code such as btr::B_STEP_FIRST or B_STEP_NEXT and fills a vector sized to the record actually returned. An InsertBytes call takes a vector and an optional key number, with the key buffer kept internal. The menu test file then needs btrieve/btrcall.h for the operation constants. AllRecords no longer needs its size argument. I leave the parameter unnamed, so the existing calls with 96 and 53 still compile without touching every call site.

There are edge cases to keep right. ReadBytes has to return the true record length, because the layout tests compare each record that AllRecords returns against an expected byte vector. InsertBytes must use the record length from the vector's size, which is what the old code did by hand. Status codes must not change: 4 for an update on a missing recipe, 5 for the duplicate category key, 3 for closed files, and 0 when DeleteRecord is given a recipe that is absent. DeleteRecord must still uppercase its key, since the test deletes "aa100" and then expects FindRecipe on "AA100" to return 4.

Other callers need the same treatment. The order tests use AllRecords and a raw Insert with key number 0, which becomes InsertBytes(raw) with the default key. The customer tests swap InsertCustomer and GetCustomer for the generic names and read raw bytes through ReadBytes with B_GET_EQUAL. CreateFile should probably take the spec vector directly, so BuildFileSpec's returned length is no longer needed. The base test file now covers the typed access of every file class, so it includes all the DB headers. Its test class re-exposes GetFirst, GetNext and Insert with using-declarations, which suggests those raw calls become protected. Any remaining application callers of the old names still need a look.

The tests should pin down several things: byte-for-byte record layout after InsertRecord, short and long raw records read back at their real length, status codes for missing, duplicate and closed files, and the case folding on delete.